CreateDIBitmap, SetDIBits and StretchDIBits assume the caller's bits hold whole rows when the header gives no image size. For BI_RLE8 and BI_RLE4 data that assumption is wrong, because compressed data has no row-based length, so decoding reads to a made-up end. These calls should refuse such input instead of guessing the buffer's length.

Right now each of the three entry points works out the input length in the same way: layout->imageBytes if it is nonzero, otherwise layout->stride * layout->height. It then passes that span to DecodeDib. For uncompressed and bitfield formats, whole rows are the right length. Run-length data only ends at its end-of-bitmap code, though, so a row-based figure can claim more bytes than the caller gave us, or cut the stream short. The file decoder avoids this because it has the file's real length. These calls only have a pointer. The honest answer for RLE with no biSizeImage is to refuse.

I'll put the rule in one helper next to LayoutOfInfo that returns an optional size. It gives the header's image size if there is one, nullopt for BI_RLE8 or BI_RLE4 without one, and whole rows otherwise. Each caller then treats nullopt the same way as a failed decode. CreateDIBitmap deletes its bitmap and returns nullptr, and SetDIBits and StretchDIBits return 0. I'm not moving this into DecodeDib, because DecodeDib already works on a span whose length comes from the caller. Tests should check that RLE without an image size is refused by all three calls, that RLE with an image size still decodes, and that uncompressed input with a zero size still uses whole rows.